Tests that look for text in the headless UI break whenever a long label wraps. Some call a helper that strips line breaks before searching, others use the plain text check, and exact comparisons fail once a newline appears. Looking for text should read the same way everywhere, whether or not the text was broken across lines, so no test needs to know about wrapping.

Today `showsAcrossLines` lives in a shared test header. It joins each `UiText` after erasing '\n' and then searches for the needle. The stat panel and panel cache tests use it only for "Shield Strength" and "Healing Bonus…", whose lines wrap. Everything else calls `h.showsText`, which probably matches against the raw text. The snack bar and picker tests compare `drawn->text` or `name.text` with `EXPECT_EQ`, so they would break as soon as a name wraps. That is two ways of looking for text, and the person writing a test has to guess which labels wrap.

I want wrapping handled once, in the headless UI itself. `showsText` should ignore line breaks, and `UiText` should get a `reads` check for whole-text comparisons, so the local helper can go. I'll verify that `showsText` and `reads` both drop newlines before comparing. A check like `EXPECT_FALSE(showsText("Healing Bonus"))` would then still fail if that text showed up wrapped. The failure messages should print the raw text, so a wrong break is easy to spot. The wrapped healing-bonus line must still be found, and the negative checks after `geo2On` and `maiden2On` are turned off must still pass.